The AXO880 set-up test fixture's teardown destroys the main window while set-up jobs may still be running, and only afterwards waits for all jobs to finish. Running jobs should be ended cleanly before the window goes away, so that tests cannot touch a freed window or leave stray work for the next test.

Today TearDown resets window_ first, then calls StopPortSearch, then JoinAllJobs with a 30-second limit. A job that is still running when window_.reset() happens probably still refers to that window. Joining it after the reset is too late, because the window is already gone. The intern fixture already handles this by calling axo::test::EndJobs() before it resets its window. I want the same order here: EXPECT_TRUE(axo::test::EndJobs()) first, then the reset, then StopPortSearch.

With that, the JoinAllJobs call becomes redundant, and so does the uThread.h include, which probably served only that call. In their place I include tests/support/support_jobs.h. The tty-folder reset and ResetPortSearch stay where they are. A test that leaves a job running at teardown should now end it without a crash, and any failure of EndJobs should be reported as a test failure rather than passing silently.